Converting a tensor between orders trusts the order tag even when the tensor's rank doesn't match it. A 3-D tensor tagged BCHW can come back as 4-D "BTCHW" data, and a 5-D tensor tagged BCHW gets permuted as if it fit. convertOrder should refuse any tensor whose rank doesn't fit its order, failing with an invalid_argument, so that mislabelled data can't turn into plausible-looking garbage.

From what the sibling tests now expect, getNumberOfChannels is being tightened. Before, it only caught a tensor whose rank was lower than its order needs. Now it expects "tensor rank does not fit its order" for any mismatch, too low or too high. convertOrder probably still permutes or unsqueezes based only on the tag. That lets a wrong rank slip into a reshape that happens to succeed, such as a 3-D tensor tagged BCHW gaining a dimension on its way to BTCHW. I want convertOrder to run the same rank-against-order check before it touches the data. It should reuse the same message, so both paths fail alike and callers see a single kind of error rather than a per-conversion guess.

In the tests I'll cover ranks that are too low and too high: 3-D and 5-D tagged BCHW, 2-D tagged HWC, 5-D tagged BHWC. Each goes toward BTCHW, HWC, BCHW and BHWC, skipping the target equal to its own order, because what an identity conversion does is still to be settled. Every case should report kind invalid_argument and exactly "tensor rank does not fit its order". I build each tensor as UNKNOWN_ORDER and set its order afterwards, so the constructor doesn't reject it first. Whether the identity case should also check rank still needs a look.